Every court file definition carries its own small function that wraps a query constant into a Statement, either as written, filtered to the run's period, or up to the period's end. These wrappers repeat the same few lines across many files and invite slips. The wanted outcome is that each definition states its statement directly beside its query, with one shared place for the three common shapes.

Right now the LOA file has statementLOAReceita and statementLOADespesa. Each takes a Run it ignores and returns Statement { kLoaReceita } or Statement { kLoaDespesa }. The other court files repeat the pattern around inPeriod or upToPeriodEnd. In one of them, the entries file, a lambda captures `columns` by reference. The way it is called there, that reference points at a named constant that is still alive when the lambda runs, so the statement works as written. A few shared factories in a new Statements header remove all of this: readAsWritten, readInPeriod with an optional argument as in the `2` passed for RecDespExtraOrcamentarias, and readUpToPeriodEnd. Each returns the callable that the `.statement` member expects, and each has to capture its query by value.

In this file I include the header, delete the two wrappers, and set `.statement = readAsWritten(kLoaReceita)` and `readAsWritten(kLoaDespesa)`. The fill functions stay as they are. The other court files get the same edit. A test should check that each factory yields the same SQL and bindings as the old wrapper, including the non-default period argument. It should also cover a query built from concatenated strings.